The envelope timing test that runs under every emulation measures attack and release times. It can be thrown off by transients that happen before the note is gated: the click from writing the volume register, and the envelope still releasing from power-on. Each note should start from a quiet, settled state so the measured times reflect only the configured rate periods.

Today the test sets up the attack/decay and sustain/release registers (5 and 6) and writes 0x0F to register 24. It then immediately gates the voice with 0x11 on register 4 and renders. The same goes for the second block that gates, renders 0.1 s, and releases with 0x10. The volume write produces a click, and the power-on envelope may still be releasing. Both leak into the first windows that testkit::window_peaks reads at about 1 ms each, so the detected attack edge or peak level is distorted.

The simplest fix is to render 0.5 s, and throw the output away, after the setup writes and before the gate write in both places. Moving the volume write earlier would not help, because the power-on release still needs time to run out. Loosening the thresholds would hide real timing errors. Half a second is probably enough for both transients to fade, but that depends on the release rates that follow power-on and is worth a look. The test should still check that the attack and release times match the rate periods, and it should now do so from a silent baseline.